Rule scripts run under a step budget, yet a script can still escape it. It can give a table a metatable with a `__gc` finalizer, or swap the finalizer on an item or game object. Lua runs finalizers with hooks off, so a looping one is never stopped and can hang the host. Scripts should be unable to install or change finalizers at all.

The sandbox already wraps a few globals: `string.rep` becomes `boundedRepeat`, and `pcall`/`xpcall` become `guardedProtectedCall`. `setmetatable` is left as stock, so a rule can attach any metatable, including one with `__gc`. The budget is enforced through hooks, and Lua disables hooks while it runs a finalizer, so a loop inside `__gc` runs without limit. My plan is to wrap `setmetatable` the same way. When argument 2 is a table and a raw lookup of `__gc` in it is non-nil, the wrapper raises an error. Otherwise it trims the stack to two arguments and calls the original function, kept as upvalue 1. I use a raw get so that an `__index` on the metatable cannot fake the key or run script code. A nil metatable passes through unchanged.

That check does not cover a finalizer added after the call, since the script still holds a reference to the table. I need to look at whether rawset on an already-attached metatable counts. Lua probably marks an object for finalization only when `setmetatable` runs, so a later rawset of `__gc` should not take effect, but I want to confirm that. The host's userdata for items, columns and game already carry `__gc`. A rule that reached their metatables could replace `destroyView` or `destroyGame`. So those metatables get a `__metatable` field, which makes `getmetatable` return a string and makes `setmetatable` refuse to touch them. Tests should check four things: `setmetatable` with a `__gc` table raises the error, an ordinary metatable still works and returns the table, `getmetatable` on an item yields the locked marker, and `setmetatable` on a locked object fails.